Writing a download is slower than it needs to be. The ASCII check is called for every name and description written, and those are nearly always a few bytes long. Because the check lives out of line, each of these very frequent calls costs a function call. The check should give the same answers with less overhead, since this work sits on the hot path of every download.

Today `ascii` is defined in the source file next to `da_cp437`. It ORs every byte into an `unsigned char` with no early exit, leaving the loop to the vectoriser, and returns whether the result is below 0x80. Every caller pays for the call, and for inputs of a few bytes the call costs more than the loop does. I move it into the header as an inline function so the compiler can fold it into its callers. Rather than rely on vectorisation that may not happen after inlining, I OR the input into a `uint64_t` eight bytes at a time. Each eight-byte word is loaded with `memcpy`, which avoids alignment and aliasing trouble, and the remaining bytes are folded in one at a time. The result is then tested against 0x8080808080808080. Byte order does not matter, because the mask checks the high bit of every byte. This needs `<cstdint>` and `<cstring>`.

The edge cases are an empty view, lengths below eight, exact multiples of eight, and a high byte that falls in the tail. An empty `string_view` may have a null data pointer, but neither loop touches the pointer when the size is zero. A test should pin these cases down: a single 0x80 byte at each position of strings of several lengths, including 7, 8, 9 and 16, and the empty string returning true. The out-of-line definition must be removed from the source file so that it is not defined twice.